In the object browser, the ".." row has no context menu: right-clicking it shows nothing, so the one obvious action, going to the parent folder, can't be reached from the menu. Its menu should offer a single "Up" entry that goes to the folder above. Return should mean opening and going up. Starting an in-place rename should be F2's job, as in the rest of the window, not Return's.

Right now the browser tests expect the ".." row's context menu to be empty. The inline-rename test starts a rename by selecting a key, focusing the table and pressing Return. The plan changes what both keys and the menu mean. ".." stands for the folder above, so its menu gets exactly one entry, "Up". Return opens a folder, and on ".." it goes up. F2 is the window's rename key. Because Return will no longer begin a rename, the rename test can't drive the edit through Return anymore. I could send F2 to the table, but F2 is probably a window-level command and not something the table handles itself. So the test helper calls the browser's rename-in-place entry point directly, renameSelectedInPlace, and the rest of the test stays as it is.

The other rows' menus stay as they are: the background row, folders, objects and running transfers keep their current entries. The test should pin ".." to exactly {"Up"} and nothing more. The browser now gets the window's commands through useCommands in the split view, and "Up" probably runs through those. The window keyboard tests will need a look too, for Return on ".." and F2 renaming.